Images can only be saved as 24-bit BMP; PNG output goes through a separate tool helper, and there is no JPEG output at all. The library itself should save PNG and JPEG files, at a chosen JPEG quality, so that tools and applications do not each carry their own encoder.

This header declares the platform's picture services: readers that hand a decoded picture to a PictureSink, and a screen grab. Nothing in it goes the other way, from pixels to file bytes. The system already links an image library for decoding, so the cheapest route is to reuse its encoders rather than write a PNG deflater and a JPEG encoder. I am declaring one entry point that takes the kind as a string, "PNG" or "JPG", in the same style as PlatformPictureKind. It takes rows top first of RGB bytes with an explicit rowStride and a quality from 1 to 100, and it fills a byte vector. Returning bytes instead of writing the file lets the Image layer write through PlatformWriteFileWhole, so a save replaces the file whole or changes nothing, as BMP saves do.

On failure, `out` must come back empty, even if the encoder wrote some bytes before it failed. An unknown kind must return false. Tests should check that a saved PNG decodes back to the same pixels, that a JPEG saves at quality 1 and at 100, and that a padded or bottom-up image comes out in the correct orientation.